Local minor-planet identification needs an element file, but users have to fetch and unpack the Minor Planet Center's compressed file by hand and place it themselves. The program should download the gzip file, unpack it where sites.cfg names it, and never damage a working file if the download fails.

The settings already carry the element file name from sites.cfg as Sites().minorPlanetElements. Right now each caller has to decide on its own where that name points. A relative name such as MPCORB.DAT should mean a file in the program folder, while an absolute name is used as it stands. The new downloader and the existing local-answer path have to agree on this, or the download would unpack somewhere the reader never looks. So I am putting the rule in one helper, LocalMinorPlanetElementsPath, next to LoadedOrbitFiles in this file. It checks QFileInfo::isAbsolute and otherwise resolves the name with programfolder::file. That means this file now needs the sites and programfolder headers.

The test should cover several things. Parsing sites.cfg gives local source, elements name and URL, and the default stays the service. A gzip body served locally unpacks to MPCORB.DAT and reads back as Ceres. An HTML error page fails with a message that mentions gzip. A truncated archive also fails. After a failure, the existing unpacked file and the .gz stay as they were, and no .part file is left behind.